The monitor's font and text colour are forgotten between runs, so users have to pick them again every time. The chosen font and colour should come back on startup. If the user never picked a colour, the text should keep the desktop palette's colour so it still reads on a dark theme.

Right now onFontPanelDoubleClicked does all the work itself. It asks the font dialog for a font and colour, works out a point size (through QFontInfo when the font is given in pixels), writes "Size:N" into fontPanel, and sets the monitor's font and its palette's Text colour. Restoring remembered state at startup needs the same steps without the dialog, so I'm pulling them into showMonitorFont(font, colour). The click handler and restoreRememberedState can then both call it, instead of copying the size-label logic.

The restore path may have no saved colour. In that case it passes an invalid QColor, and the helper should set the font and label but leave the palette alone. Forcing black there would be wrong on a dark desktop. When the colour is valid, I also store it in m_monitorColour so rememberState can write it out later. Tests should check that a saved font and colour come back after a restart, and that with no saved colour the Text colour stays the palette's own.